The fuzz harnesses each build their own private temporary folder and map it as drive C: with the same copy-pasted code. The tables harness should use the shared fuzz setup like the interpreter harness, so folder creation and drive mapping work the same way everywhere.

Right now Root() in the tables harness builds a path under temp_directory_path() named with "varnell-fuzz-tables-" plus getpid(), creates it, builds an empty DriveMap, sets drive C to it, and installs it with SetDriveMap. It does this once, through a static lambda. The interpreter harness had nearly the same code and now calls fuzz::PrivateFolder("interp") and fuzz::MapDriveC from common/FuzzFolder.h. So the tables harness should call PrivateFolder("tables") and MapDriveC(r) instead, and drop the unistd.h and Paths.h includes, which only that inline code needed.

The root stays a function-local static, so the mapping still happens once per process. That fits here, because I'm not bringing over the interpreter's per-input fixture copy. I'm also keeping the "tables" label so runs still get their own folder, assuming PrivateFolder keeps it unique per process; that needs a check. I won't change the rest of the harness. A quick fuzz run should confirm that C: resolves to that folder as before.